On the dark theme, the record info panel is nearly unreadable. Its labels, the "active" checkbox caption and the list of links are all drawn in hard-coded black, and black text disappears against the dark card background. On the light themes the black text looks right and should stay exactly as it is. What is wanted is for this panel's text to stay legible whichever theme is chosen, so that someone using the dark theme can read a record's details and links without switching themes.

At the moment, RecordInfo forces black in three places. The textLabel helper writes "color: black" into each label's style sheet. The active checkbox gets Qt::black as its WindowText in the palette. The link list's style sheet also sets "color: black". These colours were probably picked for the light cards and never revisited when a dark theme arrived. Nothing here looks at the current theme, so on a dark card the text has almost no contrast.

I don't want to remove the colour and let the widgets inherit from the palette. The light themes are meant to keep plain black, and the inherited colour might differ there. Instead I'll add a single small helper that asks AppState for the current theme name. It looks up themeData, returns the scheme's onSurface colour as a name string when the theme isDark(), and returns "black" otherwise. That string serves both uses. It drops straight into the two style sheets through arg(). For the checkbox palette it converts back with QColor, which accepts a named colour as well as an onSurface hex name. Keeping the "black" branch literal keeps the light themes exactly as they render today.

One limit matters here. The colour is read when the widget is built, not when the theme changes later. A RecordInfo that already exists will keep its old colour until it is created again. I still need to check whether record views are rebuilt on a theme switch, or whether that is acceptable. A good check is to build a RecordInfo under each theme and confirm the label style sheet carries onSurface's name on the dark theme and black on the others. The new screenshot test, which walks through every theme and opens a record's second container, is the natural place to confirm this visually.